The member buckling check in kernel modes 1, 20 and 21 copies every element's whole member record out through the shared work-array slot and writes it all back, although it changes only two words: the Euler load and the switched-off-compression flag. It should update just those two words in the element's own record, with the same results.

Today `member_buckling_check` loops over the elements of every stability member. For each element it calls `run::fetch_member_record` into `ks.arrays.member_slot` and unpacks the reals into a local `MemberRecord` with `load_member_record`. It then reads the buckling option and the other inputs from `indn` and sets the two words with `set_real_word`. Finally it packs the whole record back with `save_member_record` and calls `run::store_member_record`. The whole record makes this round trip on every iteration, only for `euler_load` and `switched_off_compression`. I plan to take a reference to the element's record through `member_record(k)` and write the two words there directly. That drops the `WorkArray`, the slot and the local copy.

Some things still need a look. One is whether any code after this function expects the member slot of the work array to hold the last element's record; with this change it no longer does. Another is whether `member_record(k)` gives the same data that the fetch did, and whether the reference stays valid within the loop body. The early return for other modes stays as it is. A test should check, per element, that `euler_load` and `switched_off_compression` are the values of `member_buckling_state`, that every other word of the record is unchanged, and that the results of a buckling model match those from before.